The tests set up workspace state by writing straight into Workspace fields: potentials, flows, counts, names, file names and the pending-change flags. Every such test depends on the field layout. Each one also has to know which flags belong together. A test can easily build a state the program itself could never reach, such as a flow set without the matching flags. I want the tests, this change-window test included, to put the workspace into a given state through a small set of named setup steps, so that the intent is readable and layout changes touch fewer places.

In the change-window test, several cases set up the workspace by hand. For the reduced-cost checks they write ws.NodePotential[1] and [2] directly. For the kilter check they write ws.LinkFlow[4] = 4. For the overflow cases they put 2147483647 and -2147483647 into the potentials. Before revisiting link 1, they reset ws.DataNotSaved to false. These writes bypass whatever meaning the program attaches to them. The flag reset in particular says nothing about why it happens, which is to pretend the problem was saved.

Other suites are moving to shared support helpers: SetPotential, SetFlow, SetAllPending, NoteSaved, NoteLinkRerouted and the like. This test can use the same vocabulary. I will swap each direct write for its helper: SetPotential(ws, node, value), SetFlow(ws, link, value) and NoteSaved(ws) in place of clearing DataNotSaved. I am not building a local wrapper. Shared helpers keep one definition of how state gets seeded. The test probably already gets them through the support headers it includes, but that needs a look. The values themselves must stay exactly the same. That covers the reduced cost of -2 with flow 4 below 10, and the extreme values that force the overflow path. The helper has to store the value unchanged and must not clamp it or check its range, or the overflow test would stop exercising the error message.

The assertions stay as they are, so what the tests check does not change. Label2's header text, the KilterField turning from "No" to "Yes", no messages on opening before link 2 is chosen, and the Error message when link 1 cannot be shown should all still hold. If any of them moves, the helper's behaviour differs from the old direct write.